When a report is printed, the print dialog offers the report's raw title as the print job's name, and that name is also the suggested PDF file name. A title like "All Stamps Sorted by Scott #: " holds characters a file name cannot hold. The offered name should be a clean, usable name.

Right now DialogPrintPanel::openDialog passes the document's DocumentTitle straight to m_printer->setDocName. The dialog uses the doc name as the default file name when printing to PDF. Report titles end in something like "Sorted by Scott #: ", so the offered name carries '#', ':' and a trailing space, which a file system rejects or mangles. I would rather fix this where the name is set than strip the characters from the titles, because the titles are also the headings the reports show. So I add a small helper in an anonymous namespace. It replaces each of / \ : * ? " < > | # with a space and then calls simplified() to collapse and trim the whitespace. If the title is empty, or nothing is left after cleaning, the helper falls back to "Vellora Report" so the job always has a name.

The dialog test should set the title "All Stamps Sorted by Scott #: " on the report before opening the dialog. It should then check that dialog->printer()->docName() is exactly "All Stamps Sorted by Scott". That pins down both the character replacement and the trimming. The existing checks stay in place: the dialog is visible and window-modal, and the output reflects the cloned report.